Our sources do not follow one layout. In some places an opening brace after `for`, `if` or `else` sits on the same line; in others it sits on its own line. Trailing comments are padded into columns by hand. Long initializer tables and short lambdas are packed however each author liked. Because of this, every touched file tends to pick up unrelated whitespace churn, and reviews get noisy. I want the test file and its neighbours brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

Today this test file mixes styles. Every range loop over the `cas` tables opens its brace on the same line as the `for`. So do the inner loops over label strings and titles, and the nested pair of loops over `TTypeInstrument` values and cases. The `TCas` structure in `ChaqueImageASonFondSousSesValeurs` pads its trailing comments with extra spaces so they line up. That test's case table packs everything densely: whole lambdas such as setting `Edition.TableEditee` and calling `DessineLigneEditee()` sit on one line with two statements, and long runs of `TPoint` coordinates are wrapped wherever they happened to fit. None of this is wrong, but it does not match the brace-on-its-own-line layout used elsewhere in the code.

The cause is probably that these files were written or edited by hand before the formatter settings were settled, or while they differed. Each later edit then either preserves the old layout or half-reformats a region. I would rather fix the whole file in one pass than keep paying for it piecemeal.

I want the formatter to be the authority rather than hand-adjusting lines. That means accepting its output even where it is less compact than what a person would write. The clearest example is the coordinate lists for "Ligne" and "TableauSchmidt": once a list no longer fits, the formatter puts one point per line. That lengthens the test noticeably. I could fence the table with formatting-off markers to keep it dense. But then that block would drift again, and the point of the exercise is that nobody hand-formats anything. The lambdas in the table get the same treatment and are expanded onto separate lines. The lambda for "CaseArl" has a single call, so it stays on one line. Trailing comments lose their column padding and keep a single space.

For edge cases, I only need to make sure nothing semantic moves. The designated initializers such as `{.Texte = libelle, .Fond = clBtnFace}` and the accented string literals like "Miroir secondaire sphérique" and "Matière" must come through byte for byte. So must the order of points in each `Noir` and `Clair` list, since the test probes those pixels. Reflowing a list must not reorder or drop entries. The comment about arrows at 5 px and 11 px and the per-row comments stay as they are.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. The Qt main window code gets braces on their own lines for its loops. Its long `connect` call and `addActions` call wrap, and the mouse-handling lambdas passed to `connect` are reindented under their call. The input-order test's `for` loops change the same way. Its anonymous namespace now opens with the brace on the same line, which suggests namespaces are meant to keep attached braces while control statements break. Its `CasOrdres` table is exploded one field per line where entries are too long. The drawing code's `if`/`else` chains in `DessineTitre` get the same treatment. I'll check any other file the formatter touches rather than assume it is clean.

Since this is layout only, the test to pin down is the existing suite. Every test in this file, such as `LaLigneDuDispositifMontreLesTextesDuTableauDessous`, `TableauDeLaLameEtMenisque` and `ChaqueImageASonFondSousSesValeurs`, should pass exactly as before, with the same case counts and traces. Beyond that, rerunning the formatter on the result should produce no further changes. That is worth checking, because it confirms the files are at a fixed point and future edits will not reintroduce churn.